When a live camera streams frames into the painting path, the filtered-picture cache and the colour lookup do full work on every frame, even though neither pays off. The cache copies each new frame's AD plane and map and keeps its index plane, yet a live picture is almost never asked for again. The colour lookup is rebuilt entirely whenever the map moves, which it does on every frame under an automatic range. The wanted outcome is lower per-frame CPU on a live stream, without losing cache hits once a frame stays on screen.

Right now FilteredPictureCache::prepare forgets the last picture and always hands back places for the AD plane and the map. The caller copies both in and then gives up its index plane through remember(). With a live camera every picture belongs to a new frame, so answer() never matches, and all of that copying is wasted. ColourLookup::refresh returns early only when both the map and the table are unchanged. Otherwise it reassigns the whole map and table and recolours all kMapSize entries, and an automatic range changes the map on every frame.

For the cache, I want it to notice that pictures are being replaced without ever being asked for. answer() sets a mutable answered_ flag when it is hit, and remember() clears it. When prepare() replaces a valid picture, unasked_ goes back to zero if that picture was answered, or goes up by one if it was not. Once kUnaskedBeforeSkipping pictures in a row have been replaced unasked, prepare() keeps only one picture in every kRetryEvery. It returns false for the others, and the caller skips the copies and remember(). That bounds the worst case: a frame that stays is answered from memory again after at most kRetryEvery paints. prepare() has to return bool now, so every caller needs a look to make sure it checks the result and does not touch the pointers when it gets false. One edge case is when valid_ is false on entry. Then unasked_ should stay as it is. Turning skipping off completely felt riskier than keeping a periodic retry.

For the lookup, while the table is unchanged I compare the map in blocks of 64 entries with memcmp and recolour only the blocks that differ. A new range moves values inside the range and leaves the runs below and above it as they were. A static_assert confirms that kMapSize divides into whole blocks. A new table, or an empty lookup, still rebuilds everything. Tests should pin down three things. Skipping starts after the threshold. Every kRetryEvery-th picture is still kept, and a hit resets the count. A partial map change gives the same colours as a full rebuild. The benchmark also gains a per-step split of the painting thread's CPU.